The main joke-browsing window always opens at one fixed size. It cannot be resized or maximised, so on a large screen long jokes sit in a small view and you have to scroll a lot. The window should open at its usual size but let the user drag it larger or maximise it. The result list and the joke view should take the extra room. The toolbar buttons should stay against the right edge and the status lines against the bottom. A joke title that no longer fits should be shortened with "…" rather than cut off. Secondary dialogs keep their fixed size.

Today SetupFrame sets the template font and then always calls setFixedSize with the template size in dialog units, for both frame kinds. The application window differs only in being a non-modal top-level window with a minimise box. Its controls are laid out once by CreateControls at absolute dialog-unit positions. So the fixed size is the cause. Lifting it is not enough on its own, because nothing would move the controls once the window grows.

I will branch in SetupFrame. A secondary dialog keeps setFixedSize. The application window gets a maximise box and has its size grip turned off, and it only gets resize to the template size, so its minimum stays for the window itself to set. To place the controls I will add anchor bits to Dialog::Style, in the free bits after GrowToText: AnchorRight, AnchorBottom, GrowX and GrowY. I will also add ArrangeControls, which recomputes each named control's rectangle from its template entry. It adds the width and height difference to the control's right or bottom edge for a grow, or shifts the whole control by it for an anchor. Grow takes precedence over anchor. Recomputing from the template each time, rather than moving controls by the change since the last resize, keeps rounding error from piling up.

I am not switching to Qt layouts, since the whole program is table-driven and a layout would fight the absolute positions. A title that now grows wants an Elide style that makes a CElidedLabel. In the main window's template I will mark the list GrowY and the view GrowX and GrowY, and the buttons AnchorRight. The window itself probably has to call ArrangeControls on resize and set a minimum size. Saving its geometry with a WindowPlacement helper that centres it on a screen when it does not fit where it was fits naturally alongside. Tests should pin down that at the template size every rectangle is unchanged, and the grow and anchor offsets for a larger size. They should also check that a window shrunk below its template size does not give controls a negative size.